Filtering records by name is slow because `adultTest` runs for every row and fully upper-cases each name, allocating a new string each time, just to look for "FUCK" or "SEX". The common plain-ASCII name should be checked cheaply, with the same results as now for every input.

Today `adultTest` returns false for a null variant. For anything else it builds `db::upperCase(name.text())` and searches that copy for the two words. Converting to text and fully upper-casing, which may be Unicode-aware, costs an allocation and a pass per call. Most names are probably plain ASCII text, so that work is wasted for them. I add a fast path. When the variant's type is `db::VariantType::Text` and every byte is below 0x80, I search the original string in place with `std::search`, folding only a–z to upper case before comparing against the upper-case words. That gives the same answer as upper-casing first, without a copy.

Non-ASCII text cannot take this path. Under the full upper-casing some non-ASCII letters probably become S, E, X, F, U, C or K, so a byte-wise fold would miss matches. Non-text variants also keep the old route through `name.text()`. Tests should cover mixed-case ASCII hits ("Sussex", "fUcK"), ASCII misses, null, non-text values, and a non-ASCII name that matches only after upper-casing.